The q call stops at a placeholder fault once the vault path checks out, so no query actually runs. It should open the vault, evaluate the query (optionally at a past state and with a pinned now), and return either result nodes or plain result values.

Today the outcome struct can only carry the display strings of result nodes. The driver only stats the cella directory and then faults with "opening a vault is not built yet". Once the driver opens the vault, resolves the at stateref into a historical view, pins now, and runs the brask query, some queries will not produce nodes at all. They produce scalars or other values. So the outcome has to be able to carry either kind. I add a nodes_shaped flag next to nodes and a vector of brask::Value. I pull in the brask value header for that. I keep the strings for nodes rather than converting them into values, because the host conversion already expects display strings for nodes.

The host-conversion side probably needs a look so it branches on nodes_shaped. Tests should pin down that a node-returning query sets the flag and fills only nodes. A value-returning query should leave the flag false and fill only values. An empty result should still keep its shape.